The frame layer that creates and releases the process-wide objects is tied to the script engine's header and its global pointer, so nothing in the frame can be built or tested without the ADV engine coming along. All the globals are raw pointers that are deleted by hand. The settings and key assignments are written back only as a side effect of their objects being destroyed, and a failed write is never reported. I want the frame to have no build dependency on the script engine while keeping the same creation and release order. I want ownership of the globals to be explicit. I want saving to be a deliberate step that reports failures.

Right now this file defines nine raw global pointers, including `g_advEngine`, and includes `adv/ADVEngine.h` only so it can construct and delete that engine. Two helpers do the work. `Replace` builds the new object before deleting the old one, because an old `SystemData` or `KeyConfig` saves from its destructor while its replacement already exists. `Destroy` nulls the slot and then deletes. `CreateGameGlobals` follows a fixed order: SystemData, TextInputState, CoupleData, ADVEngine, KeyConfig, BgmPlayer. `ReleaseGameGlobals` tears down in the order KeyConfig, ADVEngine, CoupleData, TextInputState, SystemData, BgmPlayer, then the three input states.

There are two problems. The first is coupling: the frame knows the concrete script engine type. The second is that saving is hidden in destructors. Any failure there disappears, and the creation code has to be written around when that save happens.

I'll make every global a `std::unique_ptr` and assign with `std::make_unique`. That assignment still constructs the new object before the old one is destroyed, so the ordering that `Replace` guaranteed is kept without the helper. Both helpers go away. Callers elsewhere change from `new`/`delete` to `make_unique`/`reset`. That includes the input test fixture and the benchmark that builds `SystemData`, `CoupleData` and the engine directly. `g_advEngine` leaves this file and moves into the script module, which is where `SceneADV` and the benchmark now pull `script/ADVEngine.h` from.

To keep the engine in its slot in both orders without naming it, the frame holds a process-wide table of optional steps, `InstalledScriptEngine()`, with `create`, `release` and `loadScript`. The script module is probably what fills that table in. `CreateGameGlobals` calls `create` between CoupleData and KeyConfig. `ReleaseGameGlobals` calls `release` between KeyConfig and CoupleData. Every other step keeps the order it has today. `DestroyADVEngine` disappears from here. `LoadScriptAtStart` returns false when no loader is installed, so a build with no script engine still creates and releases the remaining objects. I considered a virtual interface, but I prefer a function table: each step can stay empty. I still need to look at every caller of `DestroyADVEngine` and repoint it.

Saving becomes `SaveGameGlobals`. It saves the key configuration first, then the settings. On failure it prints the object's `lastSaveError()` to stderr, and each object is skipped if it is null. Returning an error from shutdown would push policy onto callers who can do nothing useful with it, so I only print. The `Save` and `lastSaveError` members have to exist on `KeyConfig` and `SystemData`. I also need to check whether their destructors still write. If they do, the file would be written twice, and the fixtures that point at temporary folders would keep writing on teardown. Whatever calls `ReleaseGameGlobals` at shutdown will probably need to call the save step first.

Tests should pin down several things. `CreateGameGlobals` and `ReleaseGameGlobals` must work with an empty engine table. The installed `create` and `release` must run exactly once, in the positions described. `LoadScriptAtStart` must be false when nothing is installed and must pass through the loader's result otherwise. `SaveGameGlobals` must write both files into the given folder, must tolerate null globals, and must report to stderr without aborting when the folder cannot be written. Recreating a global must leave the new instance in place.